When a project's year is switched to a different length, a receiver that was already solved across the year's end can keep a result that no longer fits. Out of a leap year, the last day now reads as the next year's first, so the time order of that receiver's rows changes. Its solution, pick coefficients and movement detection still stand as if nothing happened. Such a receiver should be marked unsolved and queued to be solved again, in the same write that re-dates the observations. Receivers whose order holds should keep their results.

Today `MarkReceiversUnsolved` opens one `RunWrite` and loops over the ids. For each id it calls `MarkSpsOutputOutdatedIfSolved`. It then resets the receiver row to `ReceiverStatus::NotComputed` with `solved = 0`, `RmdStatus::None` and `rmd_count = 0`, and sets `solve = 1` in `receiver_compute`. After that it deletes the receiver's rows from `Coefficient`, `RMDResults`, `RMDData` and `RMDFbIdx`. If a delete fails, it records an error naming the receiver and returns false. The only way in is this public entry, which owns its own transaction.

I want `DateObservations` to mark reordered receivers unsolved while it re-dates them. That work already runs inside its own `RunWrite`. Calling `MarkReceiversUnsolved` from there would nest a second `RunWrite`, which probably either fails or breaks the single-transaction guarantee. That needs a look at `RunWrite`. I could instead collect the ids and unsolve them after `DateObservations` returns. But then a failure between the two writes would leave re-dated rows alongside a stale solution. Copying the SQL into the dating code would let the two copies drift apart. So I'll move the per-receiver body into a step, `MarkReceiverUnsolvedStep(id)`, that assumes the caller already holds the write. `MarkReceiversUnsolved` then just loops over that step inside its `RunWrite` and stops at the first false, as it does now. Any code calling the step directly must itself be inside a write.

The step keeps the existing error handling. It pushes to `Errors` and returns false on a failed delete, which lets the caller's `RunWrite` abandon the whole write. The two `update` queries still go unchecked, as before. I'm not changing that here. `MarkSpsOutputOutdatedIfSolved` still runs before the status reset, so it sees the receiver as solved. That order matters and must stay. The header needs the new declaration. `DateObservations` will later call the step for receivers whose row order changes. That decision depends on the old and new year lengths and on where the result's observation falls.

Tests should first show that `MarkReceiversUnsolved` behaves exactly as before: status, flags, coefficients and movement-detection rows are all cleared for every id. The year-change test should take a receiver solved with rows on the last day of a leap year, then re-date it under a non-leap year. That receiver should come back unsolved, with its coefficients gone and `solve` set. Going from a non-leap year into a leap year, or where the result's observation keeps its day, the solution should stay intact.